The timeline's per-frame state is a process-wide global, gTimeline. It holds the overlay flags, the shake counter, the end fog density and the spare camera. Every App and every test therefore shares one copy, so one test run can leak overlay state into the next. That state should belong to the App the show runs on. The GL overlay tests should then check the greets scroll and panel flags on the app they drive, not on a global.

Right now the header declares a TimelineState struct and an extern gTimeline. evaluateTimeline takes the state by reference, and playCameraTimeline does the fog, the camera and the scene in one go. drawScene reads gTimeline.greetsScrollOn and gTimeline.greetsPanelOn to decide whether to draw the scroll and panel overlays. Because that state is global, one test's overlay flags can outlive its App and show up in the next test. I'm moving these fields into the app's show state, reached as app.show. evaluateTimeline then loses its separate state parameter and reads the app's state instead. The header comment already says a display-mode toggle restarts the clock but leaves this state alone. I need to check that whatever holds app.show still behaves that way, and isn't reset along with the clock.

While I'm here I'm splitting the GL work out. playCameraTimeline will return the TimelineFrame. drawFrame applies the fog and the gluLookAt, then calls drawScene itself. That keeps evaluation GL-free and testable on its own. In the overlay tests I switch the four gTimeline reads to app.show.greetsScrollOn and app.show.greetsPanelOn. Each test then checks that the frame at a given time turns the flag on for its own fixture's app: off through 60150 ms and on at 60300 ms for the scroll, and on at 80000 ms for the panel. The same holds when the textures were refused and nothing is drawn. Every other reference to gTimeline still needs a look, including the camera-script tests and the benchmark.